On Windows, if the program's folder path contains non-ASCII characters (a user name in Japanese, say), the translation catalogue isn't found or is misnamed in messages. Catalogues should load and be named correctly from any folder, as the rest of the program's file handling is being made to do.

SelectLanguage loads the chosen catalogue through path.string() and puts the same string into the two stderr messages. On Windows, std::filesystem::path::string() converts to the active code page, not UTF-8. So a folder whose name falls outside that code page gives a lossy or failing conversion. The catalogue's Load then probably receives a name that points nowhere. The file-reading helper is being changed to expect UTF-8 names and to open them with _wfopen, so the name I hand it must be UTF-8. I'll compute kit::Utf8Of(path) once and use it both for Load and for the messages, which keeps the reported name identical to the one opened. Going through u8string by hand here would duplicate what the kit helper already does for the font and glyph-pack paths.

Elsewhere the settings, output-file and kept-runs code move to PathFromUtf8 in the same way. Anything else still calling path.string() for a name later opened needs a look. A test should place a catalogue under a folder with non-ASCII characters on Windows and check that it loads and that the FormatsLeftOut warning prints the UTF-8 name.